When kalvo finds its class directory locked by another run, it exits with status 2, the same as any other stop. A program that runs kalvo cannot tell "busy, try again later" from a real error without parsing the message. kalvo should report this case with a distinct exit status, and other programs should keep status 2.

Today DirectoryLock's constructor calls stop() with the "another run of kalvo or matings is in progress" message. run_main catches that as a plain Stop and prints "NAME: message". It returns status 2 (kStopStatus), like a bad parameter file. I want a separate exception, DirectoryBusy, derived from Stop, so every existing catch of Stop still handles it. The lock throws it. run_main catches it before Stop, because catch order matters with a derived class, prints the same line after flushing standard output, and returns a caller-chosen status.

I'm making that status a parameter of run_main that defaults to kStopStatus rather than a fixed 75. That way matings and the other mains keep their current behaviour untouched, and only kalvo's main passes kBusyStatus. The header needs common/errors.h for the default, and the comments on run_main and DirectoryLock need updating. Tests should pin down that a locked directory makes kalvo exit 75 with the unchanged message. They should also check that a program using the default still gets 2, and that an ordinary Stop in kalvo still gives 2.